`rdsim-batch --list-presets` should only ever run by itself, but that rule is hand-checked late in the batch tool's own parsing. Given with other flags, it should always fail with "--list-presets: takes no other argument". Any flag should be able to declare this rule in its table entry.

Today the batch tool's ParseArguments throws "takes no other argument" for --list-presets after the `Arguments` constructor has already run CheckConflicts and, unless --help is given, CheckRequired. So `--list-presets --mode 1d` probably fails on a missing required flag instead of the intended message. With --help it returns help options and never reaches the check. The comment "Alone it never reaches here" suggests the lone case is handled elsewhere. The table's help text says "alone", but only as prose.

I'm adding an `alone` field to `Flag`. The `Arguments` constructor will check it after collecting values and before the conflict and required checks. If a lone flag is present with any other word, it throws. If it is present by itself, the constructor returns early so nothing else is checked. The hand check in ParseArguments then goes away. I'll give every `Flag` member a default so the --list-presets entry can use designated initializers and skip the unused fields. The "other words" test is `words.size() > 1`, so I need to confirm that `words` excludes the program name. Otherwise a lone flag would always throw. A lone flag combined with --help also becomes an error. The table test should pin `--list-presets --mode 1d` to the new message.